Today the check-in commit shows its own message boxes: one for a refused entry and one for a print or storage failure. That ties the commit to the UI prompt. Callers and tests cannot decide how or whether the desk is told. The commit should only report what happened and why, and leave showing the message to the caller. The desk must still see the same texts as before.

Right now `CheckInCommit::run` calls `ShowMessage` in two places. When `ValidateEntry` refuses the entry, it shows `validation.message` with an exclamation icon and returns `Outcome::Invalid`. In `fail`, it writes the error to the log and then shows `kPrintFailure` under `kPrintFailureTitle` as a critical message. Those two constants sit in the implementation file's anonymous namespace, so nothing outside the commit can show that text.

I'll make the commit quiet. On a refusal it stores the validation text in a new `m_invalidMessage`, exposed read-only through `invalidMessage()`. `fail` only logs. The two print-failure strings move into the header as inline constexpr so a caller can show them. The header's outcome comments change to say where the reason now lives.

The desk still expects the prompts, so something has to display them. The tests now call `RunCheckIn` from a checkinmessages header, and that helper probably shows the prompt after `run`. The window needs a look too. The tests should pin down the same prompt count and text as before: one printer message when there is no printer or the queue is unknown, and none on success.